The main window's update check is wired in by filling a loose callback slot in a seams struct. That hides what the lifecycle relies on and keeps it untyped. The update check should be a collaborator the controller can hold and call directly. It must behave as before: its dialogs are parented to the window, and the window closes once a setup program has started.

Today MainWindowUpdate is a namespace with an attach function. It assigns a lambda to seams.verificarActualizacion. The lambda captures the window in a QPointer, builds QtUpdateDialogs and an UpdateCheck for each call, and queues QWidget::close when a setup starts. The close is queued because the check can run inside the window's own activation handler. The lifecycle moves to a typed Collaborators set (cache, documents, preferences, appearance, update), so this becomes a class that implements UpdateService. Its constructor takes the window and stores it as a QPointer member. The override VerificarActualizacion keeps the same body and captures that pointer for the close. Keeping QPointer still guards the case where the window is gone before the queued close runs.

The main window has to own the object in a unique_ptr and put its raw pointer in collaborators().update. Its ribbon handler for dxBarLargeButton98 then calls parts.update->VerificarActualizacion(QString()). FormActivate passes "SIN AVISO" through the same interface. Tests should check that activation calls the update service with "SIN AVISO", that the ribbon button calls it with an empty string, and that the window close stays queued.